The character and string test file does not follow the project's formatting style. Several initializer tables pack many entries onto one line. Some multi-statement lambdas in the string routine table are squeezed onto one or two lines with the closing brace trailing. At least one assertion runs past the column limit the rest of the code respects. This makes the tables hard to scan and means any future entry causes a noisy reflow. The file should be laid out the way the project's formatter would lay it out, with no change to what the tests check.

Right now `Caracteres.CasDuFichier` builds two `std::map`s, `tests` and `conversions`, that map a routine name to a function pointer. Their entries are packed two or three per line, so a line breaks wherever it happens to hit the width, not at entry boundaries. In `Chaines.CasDuFichier` the `routines` map holds lambdas. The one-liners are fine, but `TronquerSuffixe`, `RemplacerSuffixe`, `StrCat`, `InitCopieChaine`, `InitCat`, `EchangeChaine` and the two case-conversion entries each run several statements. Those statements are written inline after the opening brace, and the closing brace is glued to the last statement. The `EXPECT_EQ` that compares a routine's output with `En850(cas[5])` also carries its diagnostic stream on the same line and runs past a 100-column limit.

The cause is simply that this file's layout does not match what the formatter produces. The sibling test files have the same problem: long string constants, long ternaries and long `EXPECT_EQ` calls. So this is one pass over the test sources, not a fix to any single test.

I will apply the formatter's output as is rather than hand-tune it. Once a table no longer fits on one line, that means one entry per line. Every multi-statement lambda gets its body on its own lines, with all but the last lambda starting on the line after its key. Short lambdas such as `EgaliteN` and the two `Pos*Voyelle` entries stay on a single line under their key. The stream after the long `EXPECT_EQ` moves to a continuation line. The last `routines` entry, `ChaineEnMinuscules`, will open its lambda on the same line as the key, unlike the others. That is how the formatter handles the final element before the closing braces, and I will leave it alone rather than fight the tool. I also thought about fencing the tables off from formatting to keep them compact. I'm not doing that, because one entry per line reads better and turns future additions into one-line changes.

Nothing about behaviour may shift. The map keys and function pointers stay identical. Entry order in a `std::map` has no effect. Each lambda keeps its capture exactly: `[&]` where it uses `tableau` or `n`, `[]` elsewhere. Statement order inside the lambdas must stay the same too, for example the `a[2].resize(20)` before `RemplacerSuffixe`, and the `EchangeChaine` call before the two buffers are joined with "|". The diagnostic text after `EXPECT_EQ` must still be `cas[0]`, `cas[1]` and `cas[2]` separated by spaces.

The other test files probably need the same treatment: the list test, the lexicon test and the reader/report test. The shared helper header is also being touched. Its `Echapper` is gaining handling for carriage returns alongside line feeds and tabs, and the header gains an include of `<map>`. That part is a real behaviour change, not layout, so it deserves its own check against the case files that compare escaped text.

No new test is needed. This file should produce the same results from `classes.tsv` and `chaines.tsv` as before. The useful check is that running the formatter again over the file leaves it unchanged, so the layout is stable and a format check in the build will not flag it later.